The end time of a work record is read in its own way where records are stored, apart from the shared record rules. The stored end time and the rules could then disagree about a record. Both should read `end_time` the same way. Stored times should stay in whole seconds, in UTC.

Today `CloudStore::endTimeOf` does its own parsing. It cuts `end_time` to its first 19 characters and tries "yyyy-MM-dd hh:mm:ss", then `Qt::ISODate`. It stamps the result as UTC with `setTimeSpec` and falls back to the current UTC time when nothing parses. `RecordRules` already has an `endTime` reading of the same field, so two parsers can drift apart. The SQL store binds `endTimeOf(record).toMSecsSinceEpoch()` into `ended_at`, and any drift would land there. I will call `RecordRules::endTime` and keep the fallback to now.

I will not reuse `setTimeSpec` on the shared result. Instead I rebuild the value with `fromSecsSinceEpoch(..., Qt::UTC)`. That drops the varying fraction, so `ended_at` stays in whole seconds, and the instant is kept whatever spec the rules return. That is only correct if `RecordRules::endTime` reads the text as UTC, as the old code did. I still need to check that, or every stored time could shift.

A test should pin down three cases:
- Values that differ only in their fraction digits give the same `ended_at`, with zero milliseconds.
- A value written with the "T" separator still parses.
- An unparsable or missing `end_time` falls back to the current time.